When a screen reader steps through our accessible line edit word by word, some texts never let it finish. For a text with no word in it, such as "---", or one that mixes words and signs, stepping by word can stall instead of moving on to the end. Reading word by word, forwards or backwards, should always reach the last character and give back the whole text, pieces end to end. A box with a completer should also describe itself exactly as Qt's own line edit does, so that assistive tools treat both boxes the same.

Today the three text-stepping methods, textBeforeOffset, textAtOffset and textAfterOffset, hand a normal-echo box straight to QAccessibleTextInterface's default stepping. Only a box that hides its text gets our own MaskedPiece, which returns one mask or all of them. So for ordinary text, word stepping is whatever Qt's default does. On a text without a word in it, like "---", that stepping never ends when asked for words. A reader asking for the word at an offset gets a piece whose end does not move past the offset, so a loop that jumps to the end of each piece makes no progress.

I want one way of cutting the shown text into pieces, used for every echo mode. The plan is to work out the edges where pieces begin, plus the end, with QTextBoundaryFinder on the visible text: graphemes for characters and words for words. Masks still make neither words nor sentences, so for a hiding box every piece larger than a mask is the whole text. All three methods then answer from those edges with a direction of -1, 0 or 1. I could special-case texts that have no word and keep delegating the rest. But then there would be two ways of stepping that have to agree, and mixed texts such as "000961, 易方达" would still depend on the default. One list of edges keeps before, at and after consistent by construction.

The test has to pin down the property a reader relies on. I am adding "no word in it" ("---") and "words and signs" ("000961, 易方达") to the shared texts. For every text I step forward with textAtOffset on WordBoundary and require start <= offset and end > offset, then move to end. Backwards, textBeforeOffset must give start >= 0 and start < offset, and I move to start. Both loops must rebuild the text exactly. That proves each step advances, that nothing is skipped, and that the pieces cover the separators too. Empty text, repeated digits and Chinese text are already in the rows, so they run through the same loops.

The comparison against Qt's own QLineEdit needs care. Where a call returns no piece, for example textBeforeOffset at the start, the offsets it writes carry no meaning, and the two implementations may well write different values there. So I compare the strings always and the start and end pair only when the piece is not empty. A small lambda keeps the three calls tidy. Because QCOMPARE inside a lambda only leaves the lambda, I check QTest::currentTestFailed() after each offset and return, so one mismatch does not turn into a flood of failures.

The other difference from Qt's box is state. We set hasPopup whenever a completer is present. Qt's own line edit probably does not report that, since the goal is to match it, so that flag goes. I am adding a "completer" setup to itSaysWhatQtsOwnBoxSays that attaches a QCompleter with "000961", so the state comparison in that test pins this down. That needs the QCompleter include in the test.

Along with this I still need to look at how Piece turns a position and direction into start, end and text at the ends of the list, and offsets out of range. Those cases should return an empty piece, which the relaxed comparison treats as carrying no offsets.